Every control skinner (trackbar, progress bar, header, up-down and others) repeats the same install steps itself: look up the record by index, skip children that are already subclassed, take an entry slot, reset the entry, store the window, subclass it with the owner and slot number, then fill in the control's own fields. Lookups return a struct whose entry pointer every caller has to null-check by hand. This copying invites drift and mistakes. The wanted outcome is one shared way to install and find skin entries. Each control should state only what is specific to it, and install should take the record directly rather than an index.

Today TrackbarSkinInstall takes a record index and a parent window and returns early unless SkinEnabled is set. It then turns the index into a record with SkinRecordAt and walks trackbar children with SkinForEachChild, skipping any that SkinIsSubclassed reports. For each remaining child it takes a slot with SkinTakeEntrySlot and indexes Trackbars at number minus one. It resets that entry, writes window, vertical, tickPlacement and selectionRange, and stores savedProc from SkinSubclass with owner and number. The progress and header installers copy the same sequence almost line for line. Only the few control-specific fields differ.

The lookup side has the same duplication. Find returns SkinFoundEntry, and each handler checks f.entry by hand, as in "if (!f.entry)", and then reaches through it, as in "f.entry->hot". Getting the owner, number and record right in the subclass call is the part most likely to drift between copies. That is the real reason to pull it out.

My plan is a shared SkinTakeEntry in a new entry_install header. It takes the record, a member pointer to the entry vector, the child window and the subclass options carrying only the procedure. It also takes a callback that fills the control-specific fields through an entry reference. The helper owns the slot, the reset, the window assignment and the subclass with the correct owner and number. SkinForEachUnskinnedChild folds the subclassed check into the walk. SkinFoundEntry becomes SkinEntryRef, which tests as a bool and offers operator->, operator* and get(), so handlers read "if (!f)" and "f->hot". Owner, number and record stay reachable as members, because TrackbarSkinPaint, SkinHoverEnter and SkinHoverLeave need them.

I could keep the index parameter and resolve it inside the helper. But callers already have to hold a valid record, so passing SkinWindowRecord& removes the null check that each installer repeats. The header's private Install already takes a record reference and an owner index. It can drop the index, though it still calls SkinIsSubclassed itself because it is not called from a child walk. The global options move behind SkinEngine.options, so SkinEnabled, SkinOptTrackbar and SkinThemeColor are read from there in every file I touch.

Edge cases: the fill callback runs after the entry is reset and the window is set. Fields it does not touch, such as the trackbar's picture fields or hot state, start from the default entry as they do now. I still need to check that the subclass happens in the order that keeps savedProc valid before the first message reaches the new procedure. I also need to check that a slot reused from a removed control is fully cleared. The style is read before SkinTakeEntry, so that order does not matter for it. Every caller of the old install signatures, probably in control_installers and the record setup code, has to pass a record instead of an index.

Tests should install over a parent holding several trackbars, including one that is already subclassed. Each new entry should get a distinct number, and its window, vertical, tickPlacement and selectionRange should match the style. The skipped child should get no entry. Find on an unskinned window should test false. TrackbarSkinSetPictures should then return false for it, and return true and set pictureMode for a skinned one.